The item tree pane in the main window is out of step with the rest of the application. Its toolbar shows text captions where it should show pictures, and it does not scale with screen DPI. Rows can come out cramped. Moving with the keyboard while the pointer rests over the tree does not update the details, strip and viewer. Popup commands can act on the last file clicked rather than the node that was right-clicked. Guests can still export, and Edit is offered on signed items. Ctrl+Up/Down also ignores the keypad arrows. All of this should behave consistently and predictably.

Today TframeItemTree builds its toolbar with Qt::ToolButtonTextBesideIcon on the bar and on each button, so the pane shows captions. Pictures are set only on btnExpandCollapse, by looking the name up in the ItemsToolbar list by hand. The project tree looks its pictures up by name through its own local helper, and that helper is moving into a shared image-binding unit. I'll use the same SetImage calls here. The pictures go on the actions themselves (actNew, actAddFile and the rest), so any button or menu showing an action shows the same picture. The toolbar switches to icon-only, and BtnNewFolder, which has no action, gets its caption as tooltip. The search buttons get their pictures the same way, including the Clear picture from MenuImages. That has to happen after buildActions creates the actions and before buildMenus uses them.

ScaleForDPI currently does almost nothing: it sets the indentation and the tree icon size. Toolbar buttons, the toolbar row and row height stay at whatever Qt picks. I'll keep the rule that 192 dpi leaves things as they are. At any other value, buttons scale from 50 pixels, the toolbar row from 60, rows from 40 and the indent from 36, all relative to 192. Row height needs a delegate override of sizeHint with a minimum, DefaultNodeHeight, where 0 means "as the content needs". Since that changes hints, I then call doItemsLayout. The toolbar icon is capped at the list's native size so pictures are never blown up. pnlTools becomes a member so its height can be fixed. I'll split out ScaleForDPIAt taking a DPI value, so a test can check the sizes without a real screen. At 96 dpi, for example, buttons should be 25 and rows at least 20.

Routing on currentChanged is skipped whenever Tree->underMouse() is true. So arrow keys pressed with the pointer over the tree never update the details, strip or viewer. The real distinction is whether a mouse button is down. A press changes the current index, and routing is left to the click that probably follows. Checking QGuiApplication::mouseButtons() against Qt::NoButton expresses exactly that.

The popup has two faults. The onItem handlers pass FCurrentFile, which is the last file routed rather than the node the popup belongs to. I'll derive the file from the current node instead, with -1 for anything that is not a file. The popup also called setCurrentIndex unconditionally and never routed. Now I set the current index only when the row differs, and route only when that row is not the one last routed. Remembering the last routed node in a QPersistentModelIndex stops the details from reloading twice, whether or not currentChanged already routed it. routeClick records it.

Permissions need two fixes. updateActions enabled actExport for any project, so I'll also require the view model not to be read-only, which keeps guests from exporting or reporting. In the popup, miEdit ignored the read-only and signed flags even though both are already computed. A signed item's signature opens by double-click, so Edit should be off there.

Ctrl+Up/Down is hard-coded twice, as the menu shortcut and in eventFilter. The comparison demands modifiers equal to Control exactly, so keypad arrows, which carry KeypadModifier, fail. The keys should come from the pane key table the help page is built from, looked up by the menu item names. Matching should mask out KeypadModifier. Tests should cover the keypad case, export disabled for a read-only view model, Edit hidden or disabled on signed nodes, and a popup command receiving the right-clicked file's id.